When a row is picked in a search page's result list, the word and translation fields are filled, but a long text shows its end, because the cursor sits after the last letter. Both filled fields should show their text from the first letter, so the reader sees the beginning of a word or translation.

Today showSelectedRow takes the selected row from page.list and puts column 0 into page.word and column 1 into page.translation with plain setText. QLineEdit then places the cursor after the last character and scrolls to keep it visible. When the text is wider than the field, the start is hidden, which is wrong for a field the program fills rather than the user. I will add a small helper in an anonymous namespace that sets the text and then calls setCursorPosition(0). Using it for both fields keeps them consistent and avoids repeating the two calls. Setting the alignment or the selection would not move the scroll offset the way the cursor position does.

Edge cases: a negative selected row still returns early. A row left by a failed search has an empty translation, and setting the cursor position on empty text is harmless. A test should fill a row with text wider than the field, select it, and check that cursorPosition() is 0 on both fields and that the text matches the columns.